Parameter value texts that get stored in presets and saved states come from printf-style formatting, so they follow the process locale. If a host switches the process to a locale that uses a decimal comma, the stored texts change. Value texts must stay the same whatever locale the host sets.

Parameter::formatGeneral formats a double with snprintf and "%g". The comment assumes the process never leaves the "C" numeric locale. A host can break that assumption: it may call setlocale into a locale with a decimal comma, and then "0.5" comes out as "0,5" in preset and state text. That text may then fail to parse back, or it will differ from what earlier saves wrote. The fixed-decimals formatter in the value-format code uses snprintf "%.*f" and has the same problem.

Setting the locale around each call is not a fix, because it is process-wide and racy. Instead I use std::to_chars with chars_format::general and precision 6, which matches %g's default and ignores the locale. For the fixed helper I use chars_format::fixed, which needs a much larger buffer to hold any double. If to_chars reports an error I return an empty string. I swap <cstdio> for <charconv>. A test should set a comma locale and check that 0.5, large or small exponents, and fixed output match the "C"-locale %g / %.*f text.